When one of the start/stop tests fails on an emptiness check, the output only says the value was false. It does not say which dialog texts, launches or terminated processes were actually recorded, so the failure has to be reproduced before anyone can see what went wrong. These checks should print the unexpected contents in readable form. The refused-launch case should also confirm that the system's reason for the refusal is kept, and not only that the "Server konnte nicht gestartet werden" message appeared.

The StartStop tests check `dialogs.infos`, `dialogs.errors`, `processes.launches` and `processes.terminated` with `EXPECT_TRUE(x.empty())`. When one of these fails, gtest reports only "false", so the stray message or launch stays hidden. If I compare each container with `EXPECT_EQ` against an empty vector of its element type, gtest prints the actual elements. The string vectors work as they are. The process containers need more. `Launch` in `ScriptedProcesses` has no equality, so it gets a defaulted `operator==`, which vector comparison needs. Without a `PrintTo`, gtest would dump `Launch` and `ProcessEntry` as raw bytes, so each gets one. `ProcessEntry` prints its id, executable and, when set, the user. `Launch` prints program, parameters and whether it was shown. I still need to check that `ProcessEntry` already compares with `==`.

I could instead add `<< ` messages to every `EXPECT_TRUE`, but that repeats formatting at each call site. Equality to `{}` keeps each test to one line and makes the element printers do the work. The same pattern runs through the Gate, Startup, Translation, LinuxFiles, port-table and process-id tests. For translation sections, the check compares a list of section names, so a failure lists what was parsed.

In the refused-launch scenario I also want to pin the reason the form keeps: `form->launchError()` should read "No such file or directory". Meanwhile the info dialog still says "Server konnte nicht gestartet werden" and `dialogs.errors` stays empty. I probably need to check that the scripted refusal supplies that reason. Separately, `showStopFailure` now receives a message string, so `RecordingDialogs` must change to match the new override signature and still count `stopFailures`.